Several test sources repeat the same raw setup for child processes: capping file size so writes fail with "Disk full" instead of a signal, and dropping root to nobody for permission tests. The program-run test helper should share that setup, so all the copies stay identical.

ProgramRun's forked child currently ignores SIGXFSZ and sets RLIMIT_FSIZE itself when launch.file_size_limit is positive, and it needs signal.h and sys/resource.h for that. The job test's full-disk case does the same three steps inline. The permission tests in the job and Alea node tests each repeat the geteuid/setgid/setuid line that exits 3 on failure. The duplication is small, but the pieces must agree, and the reason behind each one lives only in scattered comments.

I'm moving both behaviours into inline helpers in the shared test header, next to ReadFile. That header then needs sys/resource.h, unistd.h and csignal. Each call site then makes one call. ProgramRun keeps its own `> 0` check, because the helper always applies the limit. Once that is done, signal.h and sys/resource.h drop out of this file. The full-disk and permission tests already exercise both helpers, so they should still pass unchanged: the expected "Disk full" message for the limit, and exit code 0 (not 3) for the nobody case.